The time-range dialog that several list windows open with can only be scripted from inside one test file. There, a private helper hardcodes March 2026, either as a range of days or as the whole month. The member reports that are now being wired up also ask for a period as they open, so their tests need the same control. Tests should be able to answer that dialog with any day range or any year and month, through the shared list-window test support, the way a search can already be scripted there.

Today the shared test header for list windows can read a column, pick a tree category and script the query dialog through `scriptSearch`. Scripting `CShijianduanDlg` lives only in one test's private `scriptPeriod`. That helper initialises the dialog and either sets `m_dtpFrom` and `m_dtpTo` to fixed March 2026 dates, or clicks `m_radMonth` and sets `m_spnYear` and `m_cboMonth`. The reports registration is starting to open member report views, and they will probably ask for a period on open, so this belongs next to `scriptSearch` rather than being copied into each test.

I'll add a general `scriptPeriod(seams, from, to, year, month)` to the header. A month greater than 0 selects month mode, and anything else uses the day range. The month goes into the combo as two zero-padded digits, because the old helper used "03". Like `scriptSearch`, it rejects if the cast or `initialise()` fails. I'm leaving out any "cancel" argument. The header comment will say that with no script the dialog is cancelled, meaning all times. The existing test's helper then shrinks to calling this one: it passes the days, or 2026 and 3, and registers nothing for an empty period, which keeps the cancel behaviour. This needs includes for the dialog header and the Qt widgets it touches. Tests should confirm that both modes still yield the same captions ("从…00:00:00至…24:00:00" and "2026年03月"), and that an unscripted dialog means all times.